On a PulseAudio server (not PipeWire), a recorder that opens our capture device can wait a long time before any audio arrives. The mixer's null sink, while idle, renders up to 2 s ahead at a time. A recorder that joins therefore waits for the next block, and the rest of the current block is lost. We want recording to start promptly. The device must still work when that cannot be arranged.

Today buildCapture loads the planned modules in order. As each tap's sink comes into being, it moves that tap's streams into it, then waits for the links. removeCapture detaches and unloads in reverse, with the mixer last. Nothing controls the mixer null sink's latency, so PulseAudio lets the idle sink render in large blocks. Asking for a latency later does not help: an idle null sink keeps the block it has already begun. So the latency has to be pinned right after the mixer loads, before any tap plays into it. The way to pin it is a corked record stream on the mixer's monitor that requests that latency and never carries audio. The planner can attach this hold to the mixer's PlannedModule. The build interface on CaptureServer then needs a way to take the hold and end it, and BuiltCapture needs to record whether one was taken.

A failed hold must not fail the build. The device still works, and only a late-joining recorder pays the cost, so I only set built.held on success. Teardown ends the hold first, before any unload. A release should happen only for a hold that was actually made. A failed build's cleanup has to end the hold as well. The Pulse-side server, and probably forget and destroy, need matching releases. Tests should pin the order: load the mixer, then hold its monitor, then attach. They should check that a refused hold still gives "built", that no release happens without a hold, and that release comes before the first unload.